FieldDef's minValue and maxValue each carry their own switch over the field types. The two can drift apart, and maxValue also gets its Decimal bound by negating minValue. That makes the pair hard to read and easy to break when a field type is added or a limit changes. The aim is one source of truth for each type's numeric range, with both accessors returning exactly the values they return today.

Today minValue switches on type: Long, Date and Time give the qint32 minimum, Short the qint16 minimum, Byte 0, and Decimal the negative of (10 to the power width, minus 1). Text, and anything that falls through, gives 0. maxValue repeats that switch with the matching maxima: qint32 max, qint16 max, 255, and for Decimal it returns -minValue(). Text again gives 0. The switch is duplicated and the cross-call hides the Decimal logic. I'll move both bounds into one helper in the anonymous namespace, valueLimits(type, width). It returns a std::pair of least and greatest, and the two members just take first and second. That needs an include of <utility>. I prefer this to keeping the two switches and fixing only Decimal, because then each type's range sits on one line and a new enum value can't be handled in one switch and forgotten in the other.

The values must match the old ones exactly. Decimal's limit loop stays the same, so width 0 still gives 0..0, and Text still gives {0, 0}. A test should pin every type's min and max, including a couple of Decimal widths and width 0. The test should also check that Text reports 0 for both. Callers are probably unaffected since the signatures don't change.